Automatic saving currently treats a new download of a trip as a replacement for an earlier saved file of that trip when the new one has at least as many samples. An earlier file that people may rely on can then be overwritten, and if the write fails partway the earlier copy is put at risk. A saved set should count as this recording only when its readings match exactly. Any other download of the trip should be saved beside the earlier set under the next copy number.

Today a saved set's data file is read back into a `SavedRecording`. `SameRecordingAs` compares model code, serial, trip and start time. `MayBeReplacedBy` then allows a replacement when the old sample count is no larger and no window was on. I am replacing this with `SameReadingsAs`, which also requires an equal sample count and a hash of the sample bytes. A match then means the recording is already saved. Anything else takes a fresh copy number instead of overwriting. I prefer this to tightening the replacement rule, because no rule on counts alone can prove the earlier samples are a prefix of the new ones. Keeping both files loses nothing.

The full-disk test in this file relies on the old behaviour. It saves two samples, then saves again under a size limit and expects the failure message to name the existing file. Under the new rule an identical second download would simply be recognised, so the test must offer a genuinely different, longer recording. `GiveSamples` therefore takes a count, defaulting to two. It must set the count field in the image at offset 64 as well as the raw file length. The recording's sample count is probably the smaller of the image's count and the units present in the file, so changing only the file would leave the readings looking identical. The test should then check two things. The earlier files stay byte-for-byte unchanged. The message names the path beside them, with "_0003" becoming "_0003 (2)", rather than the original file.